Today the write, read, erase and compare operations act on whatever part sits in the socket. They never check that it is the device selected. A wrong chip, such as a 16F877A where a 16F877 is chosen, gets partly programmed and its contents lost. Erase trusts that the chip came out blank. Writing can wipe a factory calibration word. Compare reports only the first differing word of each memory, so nobody knows how bad a mismatch is.

I want four things. Operations should refuse a mismatched part unless the user forces them. Erase should be checked. The calibration should be kept. Compare should give a total count and an optional full list of differences.

Right now every operation starts by calling programmateur_present() and then goes straight to the chip. ecrit_image loads data memory and then program memory. efface_puce erases and only checks the calibration restore. compare_zone stops at the first mismatch, writes one line and returns. So the header's Rapport_comparaison carries only text plus the difference and lecture_echouee flags. For the device check I will add one shared entry point, prepare_operation(forcer). It detects the programmer and then asks composant_verifie(forcer) whether the part is the selected one, for devices that have an ID. Putting this in each operation would duplicate the logic and leave room for one path to miss it. Each public operation gets a defaulted forcer = false, so existing callers and tests keep compiling and get the safer behaviour. The command line passes o.forcer through. Writes and erases of a device with a calibration word also go through calibration_gardee, which reads, shows and records the word first.

For compare, the report gains refusee so a refused part is told apart from a read failure. It also gains a vector of Difference records, each holding the memory, address, chip value and image value. compare_zone then collects every mismatch instead of returning early. The first one still makes the existing line, so texte keeps its old wording. The count goes only into a parallel texte_avec_totaux. texte_differences renders the full list. The CLI prints that list only when the option for all differences is set and nothing was refused or unreadable. A refused compare must count as failure. efface_puce gains a blank check of the erased areas, which probably shares code with the new blank-check command.

Tests need to pin down a few things. A mismatched part gives OPERATION_ECHOUEE, the message names the real device and its ID, and the chip contents are untouched. With forcer the old failure path still happens. The difference list must hold every word, and the first entry must match the report line.